Pressing a command button's access key (Alt plus its underlined letter) does not behave like a click in the VB-style form runtime. It should move focus to the button first, so the text box being left runs its LostFocus, and then raise Click right away. A disabled button should do nothing. Tests on the offscreen platform also should not produce a warning every time a form is raised.

At present the FormWindow event filter handles key presses for Enter and Escape. Mnemonic activation is probably left to Qt's default QPushButton handling, which does not go through our CommandButton Click dispatch or give the focus order VB programs expect. My plan is to catch QEvent::Shortcut on a QPushButton in the event filter. If the button is enabled, I call setFocus with ShortcutFocusReason, which fires LostFocus on the box being left, and then call a new private Form::pressButton. That function finds the CommandButton that owns the widget, checks its own enabled_ flag, and dispatches Click through Dispatch the same way the other press paths do. The filter consumes the event in both cases, so a disabled button gets no default handling either.

While I'm here, Show and ShowStartup both call raise() directly. I'll route them through a helper that skips the raise on the offscreen platform, because that platform warns on every raise and clutters the test output. I'm also rewording the Show comment so it says that Form_Activate on the previously active window fires just before Show returns. A test should check that LostFocus comes before Click when an access key is used, and that a disabled button raises nothing.